The folder browsers need two things from the document commands that only those commands have today. One is the path of a map folder's favourites file, "MapSettings.cfg", so a browser can accept a folder that contains it. The other is the friendly path text the recent-files menu shows ("桌面\trip.itn"), for the browsers' status lines. Without these the browsers would build their own copies, and the copies could drift from what the menu shows.

Right now OpenFavourites joins mapFolder with kFavouritesFileName inline to get the file it opens. DisplayPath, which turns a leading desktop or documents folder into its localised name using ShellFolders, sits inside the anonymous namespace, so only code in this file, such as RecentMenuText, can reach it. The folder browsers need the same favourites file name to tell whether a folder qualifies. They also need the same shortened path text. Copying either into the browser code would mean two places to keep in step, so I'm exposing the existing logic instead.

I'm adding FavouritesPath(mapFolder) next to OpenFavourites and having OpenFavourites use it, so the file it opens and the file the browser checks for stay the same by construction. For DisplayPath I'm closing the anonymous namespace before it, so helpers like AfterName stay internal while DisplayPath becomes public. Both declarations go in the header with short comments. A test should pin down that FavouritesPath ends in the favourites file name under the given folder. It should also check that DisplayPath returns the same path text RecentMenuText puts after its "&n " prefix.